The bytecode interpreter spends too much time on the most common shapes in user programs: a value combined with a literal, as in `i + 1`, `n - 2` or `x < 10`, and calls whose arguments nobody needs afterwards. Each of these currently costs extra stack traffic and dispatches, which hurts tight loops. Such code should run faster while producing exactly the same results as now. That includes integer overflow, doubles, strings and mixed types. By-reference arguments must still be written back, and code that jumps into the middle of an expression must keep working.

Today every binary operator in `Vm::run` works on the top two stack slots. An expression with a literal on the right first runs `PushConst` and then `Add`, `Less` and so on. The operator reads `sp[-2]` and `sp[-1]`, writes into the left slot and clears the right one. For calls, `L_Return` clears the stack only down to `base + fn->param_count`. The parameters stay behind so the caller can copy by-reference results back. When the caller has no such write-back, the leftovers are probably removed by a separate instruction afterwards. `L_CallNative` likewise leaves its arguments above the result slot.

I want to fuse the operator with its constant. I'll add `AddK`, `SubtractK` and six comparison variants that take a constant index in `a`. Each reads `sp[-1]` against `constants[ins->a]` and overwrites the top slot, so the stack depth stays the same. Each keeps the current fast paths. `AddK` handles double+double, plus integer+integer when `__builtin_add_overflow` does not fire. `SubtractK` has only the integer fast path. Everything else falls through to `ops::add`, `ops::subtract` or `ops::compare`, so strings, mixed types and overflow behave as before. The comparisons share a `COMPARE_K` macro, like the existing `COMPARE` one. I'll `#undef` it with the others. I considered fusing all binary operators. Addition, subtraction and comparison cover loop counters and loop tests, though, and the rest stay on the generic path.

The dispatch table is indexed by opcode. The new labels must sit in the table in exactly the same place as the new enum entries, which is between `Drop` and `Add`. Getting that order wrong would quietly send every later opcode to the wrong handler.

For calls, I'll use a flag in `c` to mean the caller wants the arguments gone. `L_Call` stores `ins->c != 0` in the frame as `drop_arguments`. `L_Return` then reads the frame before clearing the stack and clears down to `base` rather than past the parameters. `L_CallNative` clears down to `args` when `c` is set. The compiler can only set the flag when no argument needs write-back. I still need to check the call-site code for that.

The compiler side needs care. Folding turns a trailing `PushConst` into the fused instruction, but the position just after that `PushConst` might be a jump target. If it is, removing it would make the jump land on a different instruction. So I'll route every jump-target position through a `label()` helper that records `last_label_`. Folding will be refused when that position directly follows the last instruction. `patch` and the loop compilers have to use `label()` as well.

A few handlers (`IndexGet`, `MakeList`, `DimLocal`/`DimGlobal`, `EndFinally`) hold locals with destructors across `NEXT()`. I'll put those locals in their own inner block so they are destroyed before the dispatch jump, which is probably friendlier to the threaded code.

Tests should check that the results match the generic operators in every case. That covers integer sums, `INT64_MAX + 1` overflow, doubles, string `+`, and comparisons between integers and between mixed types. They also need a loop whose condition or body starts with a literal operand, to confirm jumps still land correctly. Finally, the stack must stay balanced after repeated procedure and native calls with the flag set, and by-reference arguments must still be updated when it is not set.